The GX display and input entry points (GXOpenDisplay, GXCloseDisplay, GXOpenInput, GXCloseInput) still reach the shell through the full device::Machine and its shell() accessor. This ties the shell layer to the whole machine header. Other shell code is moving to the narrower machine core interface, where subsystems are looked up as parts. The GX calls should work the same way, so the shell no longer depends on the full machine. Their behaviour, return values and log messages stay unchanged.

Right now this file includes kernel/machine.h. Every GX call goes through WithShell with a lambda that takes device::Machine&, then calls machine.shell() to open or close the display or input for the calling process. The desktop, shell session, SHFullScreen and remove-programs code are all switching to device::MachineCore, and the first three fetch subsystems with Part<T>() (Part<Shell>, Part<Gwes>, Part<Gdi>). The GX code has to follow. Otherwise it still needs the full Machine type and its named accessors. Its lambdas would also no longer match what WithShell hands them, if WithShell now passes the context's machine as a MachineCore.

The change is mechanical. I switch the include to kernel/machine_core.h, retype each lambda parameter to device::MachineCore&, and replace machine.shell() with machine.Part<device::Shell>(). machine.Log stays, because the other callers still use Log, registry() and kernel() on the core. This file already includes shell/shell.h, so Shell is a complete type for Part<>. The files that gain the include did so for this reason. WithShell sits in the unnamed namespace above, and I still need to confirm it passes MachineCore. Alive(kernel, ...) and the holders are untouched. A test should pin down that GXOpenDisplay still returns 0 for a null window. It should also check that opening and closing display and input for a process behave as before, and that the "buttons given back by process" log line still appears.